The texts that tell a user how long the link waited on a silent port give that time apart from the value the code actually waits. If the wait changes, the message can drift from it. Times in messages should come from the real value, in one consistent readable form.

Today the serial driver gives up on a write when the port has taken no bytes for WriteStallLimitMs. The reason it reports, WriteStalledReason, is a fixed text and not built from that number. The radio's reply timer probably has its own idea of the same wait. I want one shared ReplyTimeoutMs, with each message built from it, so a small formatting helper belongs with the other shared text helpers. Formatting inline at each message would only repeat the choice of unit.

The rule is simple. A whole number of seconds prints as "3 s", and anything else prints in milliseconds, such as "250 ms" or "1500 ms". This avoids decimal fractions and locale questions. Zero falls on the whole-second side and reads "0 s". The header needs <chrono> for std::chrono::milliseconds. WriteStalledReason becomes a function, so its caller in Write must call it. Tests should cover 3000, 0, 250 and 1500.